The application can't show the draw trend, give notifications or save exports, because the front-end has no way to pass in a trend view, a notification area or a save dialog. The windowed front-end should supply these. A front-end that lacks any of them, such as the console, must keep working.

Today `Frontend` carries only required references: view, splash, dialogs, clipboard, URL opener, launcher, clock and `uiThread`. The application gets every seam through it, so there is nowhere to pass the trend window, the notice tray or the file save dialog that the Qt `WindowSet` now builds. I am adding these as nullable pointers rather than references, since the console front-end probably has no such windows. Pointers let `AppContext` create a `TrendController` or `DrawNotices` only when the seam is present. Defaulting them to nullptr should let aggregate initialisations that list only the first eight members still compile. The window front-end and the UI demo pass the addresses of the parts' views.

I also need forward declarations for `TrendView`, `NoticeView` and `SaveDialog`. Tests should pin down that a `Frontend` without these seams still runs the application with no trend or notices. They should also check that a supplied trend view receives statistics built from the feed's history.